The round-trip tests build NURBS surfaces by hand in more than one place. The fixture that makes the decal scene and the turned-placement test each repeat the same steps: fill a CV array, fill the U and V knot arrays, call the surface creator, check the status, and rename the transform. The copies are drifting apart and are hard to read. I want one shared way to make a named rational surface so each test can state only what differs. Separately, `PlacementOf` should report a missing placement plug cleanly instead of reading a plug that was never found.

Today the fixture and the turned-placement test each build their NURBS surfaces in full. They append computed VPoints to a VPointArray, copy initializer-list knots into VDoubleArrays, call VFnNurbsSurface().create with degrees, forms and a rational flag, assert on the VStatus, and rename the parent transform. The fixture's "sheet" has 20 CVs, cubic in both directions. The turned test makes a 16-CV open "sheet" and a 20-CV "hoop" that is periodic in U and linear in V. The "hoop" is the only one that passes false for the rational flag. The CV formula for the sheets, VPoint(i / 4, i % 4, (i * 7) % 5 * 0.25, 1.0), is written twice, and the status check and rename are written three times.

I'll add a free helper, MakeSurface. It takes a name, a function pointer giving CV i, a count, the U and V knots as initializer lists, the V degree, and the U form. U is always cubic and V is always open, because every surface here is built that way, so I keep those fixed rather than adding parameters nobody varies. The helper passes true for rational. That means the "hoop" becomes rational where it was not. Its CV weights are all 1.0, so the shape should be unchanged, but the export path may treat rational and non-rational surfaces differently. After the change I should check that the turned test still passes for the hoop. The sheet CV formula becomes SheetCV, and both sheets use it. The hoop uses a captureless lambda, which converts to the function pointer parameter. That is why I take a plain function pointer instead of std::function. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The old code had the same limit inside the fixture method, so nothing is lost there, and I now put the surface name into the failure message.

In the turned test, the two PaintPlaced and kept[...] pairs become one loop over "sheet" and "hoop", keyed as name + "Paint". The keys stay "sheetPaint" and "hoopPaint", so the later comparison loop over kept is unaffected. The knots can be written as integer literals ({0, 0, 0, 1, 1, 1}) because they convert to double in the initializer_list. The periodic U knots are 0 through 11, listed out where the old code generated them in a loop. I'll add a comment saying the hoop has ten CVs around in U, with the last three repeating the first three, and two in V.

PlacementOf has a separate problem. It checks that placement is non-null, but then calls getValue on whatever findPlug returns, even if no plug by that name exists. I'll get the plug first, using a null VPlug when the placement is missing. The expectation then requires the plug to be non-null before reading it, so a misnamed plug shows up as a named failure rather than reading from a null plug.

The long EXPECT_NEAR line in the turned test gets wrapped, which is purely cosmetic.

For testing, the existing round-trip tests are enough. The decal scene still needs a "sheet" with its 20 CVs. The turned test must keep all eight placement values within 1e-5 on every import for the folded cube, the sheet and the hoop. If renaming inside the helper failed, Named lookups would break loudly, which is the signal I want.